When a drawing file is read, TEXT entities should keep the position, height, width factor and rotation the file wrote for them. Today they can only be set through the normal setters, and the host's own text metric then places them again, so positions shift and a saved drawing no longer matches what was read. The text should be placed again only when it actually changes.

Today AcDbText keeps position_, height_, widthFactor_ and rotation_ private. place() recomputes position_ from alignment_ using the host's text metric, so the reader can only reach these values through setters that probably trigger place(). That swaps the file's stored position for one computed from our own metric, which need not match the program that wrote the file. I could make place() skip a freshly read entity or add a public raw setter, but either would let any caller bypass placement. Instead I am adding a narrow free function, cadhost::keepTextPlacement, declared in the text header before the class and made a friend. It writes the four fields directly without calling place().

Later edits still go through the setters, so the text is placed again only when it changes. The reader still needs a look so that it calls this after building each TEXT. A test should read a TEXT whose position differs from what our metric would give and check that it reads back unchanged.